Several test files each carry their own small helpers: copying the built sample workbook into a scratch folder, reading a whole file into a string, and running a program while capturing its output. In the batch tests this means a local sample-copy function and a hand-written popen/pclose loop. The copies drift apart and clutter the tests. The batch tests should use one shared way of doing each of these. The test for a failed save should also prove that the next batch starts from the workbook as it is on disk now, including changes another program saved since it was opened.

Right now this batch test file has its own `copiaMuestra`, which copies `share/medravolix/sample.xlsx` from the build directory into the scratch folder as "sample copy.xlsx". `runBatch` opens a pipe with `popen`, reads it in 4096-byte chunks, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the pipe fails or the program does not exit normally. The sibling test files do the same things their own way. The annotation tests build `bytes()` from an ifstream and an ostringstream. The sample-data tests have `readFile` and a fixture that copies the built workbook in `SetUp`. Three copies of the same plumbing is the real problem, not any single one of them.

I will lean on the shared test support: `testing::CopyOfSample(dir)` replaces `copiaMuestra` at its three call sites, `testing::RunCommand(command, output)` replaces the pipe loop, and `testing::ReadFile` replaces the file readers in the other files. `runBatch` keeps its signature and still builds the same quoted command with `--threads 2 2>&1`, so its callers do not change. Once the pipe code is gone, `<cstdio>` has no use here and goes. I need to check that `RunCommand` clears the output and maps an abnormal exit the way the old loop did. `RunBatch` compares exit codes against 0 and greps the messages, so any difference there would show up.

I could have kept `copiaMuestra` and just moved it to a header. But the sample-data fixture already needs the same copy, and only the support library lets every file share it. That fixture's assertion about the missing built file, with its hint to build `sample_workbook`, probably belongs inside `CopyOfSample` too. I should confirm it is there rather than lose that hint.

In `ADamagedSheetRefusesTheBatchWithItsCause`, the tail case builds a three-simulation workbook. It then rewrites `sheet2.xml` through an inline Python zip edit, turning `r="A2"` into `r="A0"`, and expects a refusal that names Soil_batch and the reference 'A0' with no rejected rows. This is a reader-level fault in the file, not a batch concern. I am taking it out of this test. Before I do, I must make sure an equivalent check of a malformed cell reference stays in the workbook-reading tests, so the coverage does not simply vanish.

The new check goes in `AFailedSaveIsReportedAsNotSavedAndLeavesTheFile`. After the hooked save fails, `libro` is unmodified and its solution sheet is still empty at row 2, column 1. Before the second `ejecutarYGuardar` call, I open the same file as a separate `Workbook`, write "note" into the solution sheet at row 2, column 30, and save it, just as a spreadsheet program might. The follow-up batch asks for simulation 32767 and runs nothing. Even so, `libro` must then show the note, which only happens if the batch reloads the file before working. I still need to check that `ejecutarYGuardar` actually rereads from disk. If it does not, that is the behaviour this test calls for. The scope block matters because `otro` must be saved and released before the batch touches the file.

The test should pin three things down: the batch completes with zero runs, the in-memory workbook carries the outside edit, and the file on disk still has an empty solution cell at row 2, column 1. Together these show that the reread does not invent results and that the earlier failure left nothing behind.